The headless monitor misbehaves when its standard output is not read. If stdout is a pipe that nobody drains, the monitor should not stall: it should go on logging calls, still end promptly on SIGTERM, and report on standard error how many lines it dropped. If the reader goes away (as with `tarvo --headless | head -1`), only the printing should stop, noted once. Closing the terminal should send SIGHUP and run the normal clean shutdown. A debug log path that is a device should be reported once, not cause a warning for every message.

The headless tests today cover a process without windows, calls printed on standard output, and a clean shutdown on SIGTERM, including while start-up is still waiting. They also check help and version without a display. The windowed program's signal test runs for SIGINT and SIGTERM when the line is gone, and for SIGTERM when the adapter is missing. None of them puts the monitor behind a pipe that is slow, full or closed, sends SIGHUP, or points the debug log at something other than a regular file. Those are the cases a user meets when the monitor runs in a pipeline, from a terminal that gets closed, or with a misconfigured log. I want tests that pin the intended behaviour before I rely on it.

A blocking write to a full pipe probably stalls the event loop, so call logging and SIGTERM handling would wait for a reader that never comes. A closed reader probably raises SIGPIPE or EPIPE, and either can end the process or spam errors. An unhandled SIGHUP takes the default action and kills the process outright. That skips the settings save and leaves the PBX in diagnostic mode. The fix in the monitor itself, non-blocking output with dropped lines, handling of EPIPE and SIGHUP, and refusing non-regular log files, still needs a look where it lands. This file only has to describe the outcome.

For the full pipe I make a FIFO, open the read end non-blocking so the monitor's open succeeds, and shrink it with F_SETPIPE_SZ to 4096. I use whatever capacity fcntl returns, because the kernel may round it. A fake CAPI card offers 8 * capacity / 60 calls, each with a caller number of a 0 and sixty 5s, so the event lines add up to many times what the pipe holds. I wait until FIONREAD reports more than capacity - 100 unread bytes, so the pipe really is full. Then I play an outgoing call and require that the call log gains an entry. Finally the monitor must exit normally with code 0 within the timeout after terminate(), leave diagnostic mode, and write "Die Standardausgabe wurde nicht gelesen: N Zeilen verworfen." to stderr. Dropping lines is the right choice here. Buffering without bound would grow memory forever for a reader that never drains, and blocking is exactly the bug.

For the reader that goes away, I read until the first newline and check it holds " 25 Out 77", then close the read end. Two more calls must still reach the call log, and the process must still be running with diagnostic mode on. After SIGHUP I expect exit code 0, diagnostic mode off, and a saved Mindestgesprächsdauer, which proves the normal shutdown ran. The notice "Die Standardausgabe wird nicht mehr gelesen." must appear exactly once, not once per dropped line. I also add a SIGHUP row to the windowed signal test so both programs agree.

For the debug log I point XDG_STATE_HOME at the test directory and make Tarvo/tarvo.deb a symlink to /dev/full. With --debuglog, the monitor has to reach diagnostic mode and exit cleanly on terminate. Its stderr must contain "Die Debug-Logdatei" once and no "seek", since a seek warning from Qt on every message read is the noise a device causes. The debug-log unit tests cover FIFOs, /dev/null and folders. Here one end-to-end case is enough.

Both pipe tests need <fcntl.h> for the open flags, and the full-pipe test also needs it for F_SETPIPE_SZ and <sys/ioctl.h> for FIONREAD. The read ends are opened with O_CLOEXEC so the child never inherits them, because an inherited read end would keep the pipe alive and hide the reader-gone case. I also extend the header comment to mention SIGHUP and the unread output.